Each console variable name of the plugin is typed out as a literal string in three places: the registration table, the per-frame settings read, and the settings panel. Spellings like "qdr_segmentLinecolor" and "qdr_arr1_swtchAxisDir" mix cases and are easy to get wrong. A typo in any one place quietly breaks a control or a setting, and nothing catches it. The aim is for every variable name to be written exactly once and shared by all three places. The names themselves must stay the same, so users' saved configs keep working.

Right now the settings panel passes raw strings to its widgets. The two ArrowBoxContent constants, kRotationArrow and kAirrollArrow, hold "qdr_ar2_enabled", "qdr_ar2_l", "qdr_arr2_extendL" and so on. The segment box calls pass.checkbox, pass.sliderInt and pass.colorEdit with literals such as "qdr_segmentdistance" and "qdr_segmentcustomcolorcolor". The snapshot reader and the kSettingsVariables registration table spell the same strings again on their own. No compiler check ties the three copies together. If the panel misspells one, it binds to a variable that was never registered, and the snapshot still reads the correct one.

The fix is one set of named constants. The settings header already holds the registration table, so the constants go there, in a cvar namespace, as inline constexpr const char* values: kRotationLineColor, kAirrollExtend, kSegmentMix and the rest, plus kActive. The registration table, readSettingsSnapshot and this panel all refer to those names. A misspelled identifier then fails to compile instead of binding silently.

Another option is to derive names from the table itself, looking up kSettingsVariables by index. The panel would then depend on row order, and an index says less than a name does. A plain pointer constant also fits ArrowBoxContent directly. That struct is constexpr and already holds const char* fields, so cvar::kRotationArrowEnabled drops in with no change to the struct or to arrowBoxContent. I also keep the labels as they are, including "Line Color1" on the rotation arrow and "Line Color2" on the airroll arrow. Renaming visible labels is a separate matter.

The main edge case is the exact string values. Each constant has to carry the old literal byte for byte, including the odd capitals in "qdr_segmentLinecolor", "qdr_segmentMix" and "qdr_arr1_extendL" and the abbreviation "swtchAxisDir". Saved configs and console commands refer to these names, so even a harmless-looking "fix" would reset user settings. The rotation/airroll mapping must hold too: "2" is the rotation arrow and "1" the airroll arrow, so kRotation* maps to qdr_ar2_* or qdr_arr2_* and kAirroll* to qdr_ar1_* or qdr_arr1_*. It is easy to swap these while renaming. The panel must include the new header, settings_variables.h, to see the namespace. Any other place in the project that still spells a qdr_ literal probably needs the same treatment, and I should search for that.

Behaviour should not change at all. The panel draws the same widgets in the same order with the same limits: segment distance 1 to 100, offset 0 to 100. The snapshot keeps its one-statement-per-read order, which the host can observe.

For tests, the frame-pass test should check the literal names in the expected order, not the constants. That way a wrong value in the header is caught rather than echoed back. It should list the twenty-four reads with their accessors (getColorValue, getBoolValue, getIntValue) in snapshot order. A panel-side test, if the fixture allows it, should check that each widget binds to the literal name it used before. A test over kSettingsVariables should confirm all 25 rows keep their names, defaults and limits.